The conversion between the app's CP1251 byte strings and Qt strings is written out again and again across the Qt UI files. Some files define their own local FromCp1251/ToCp1251 helpers, and others inline the same expression. I want a single shared conversion for both directions so every widget converts text the same way and future fixes land in one place.

Today each Qt UI file handles CP1251 text on its own. Many files declare an anonymous-namespace FromCp1251 as QString::fromStdString(platform::ToUtf8(...)), and often a matching ToCp1251 as platform::FromUtf8(s.toStdString()). Others write these expressions inline, for example in TranslateQ, in the TimerTick error path, in the compare output, in the edit form's open and save, and in the option edits. The helpers are identical copies. That makes the behaviour easy to drift if one copy is ever changed, for instance in how bytes with no Unicode letter are handled.

I'll put FromCp1251 and ToCp1251 in platform, in a new platform/qt/QtText.h header. Each file then pulls them in with a using-declaration, so existing unqualified calls such as Tr(...) stay the same. Inline expressions become platform::FromCp1251 or platform::ToCp1251. The callers pass std::string and also const char*, such as e.what(). The shared signature therefore has to accept both, probably through const std::string&. Tests should check that CP1251 Cyrillic round-trips through both functions and that an empty string maps to an empty string.